The fork test helper can only hold a child around a setup step until the parent releases it. A test that needs a child to take a lock, signal it is ready, and then carry on by itself has no way to do that, and cannot collect the child's exit status afterwards. For example, a writer that waits and then writes once the lock frees up. Such tests need that kind of child so they can check that concurrent INI writers lose no updates.

ForkedHolder runs a setup in a forked child and keeps the child alive until release(), which closes release_fd_ and waits for the pid. That fits "hold a lock until I say so", but not a child that works on its own once it is ready. The mend tests need a writer that opens the file, reports that it holds the lock, sleeps, writes its section and exits. The parent then proceeds, blocks on the lock, and checks the child's result. So I am adding a sibling, ForkedChild. It creates a pipe with pipe2 and O_CLOEXEC, forks through checked_fork, and gives body a callback that writes one byte to the pipe. In the child, body's return value becomes the _exit code. The parent closes its write end and reads once, retrying on EINTR. If the child exits without signalling, read returns 0, so ready_ is false and the constructor still returns instead of hanging.

wait() reuses wait_for. It caches status_ and sets pid_ to -1, so later calls and the destructor give the same answer without waiting again. kill() only sends a signal while the pid is live, and it needs <signal.h>. Tests should cover a ready child that exits 0, a child that never signals, and repeated wait() calls.